One-time messages are parsed into a JSON document and reserialized at every hop, from sender to event and from response back to caller. That costs time on large payloads, and the value may not come out exactly as it was sent. Messages and their responses should travel as their original JSON text.

In this sendMessage, the one that targets a tab's content scripts, I currently build a platform::Json event from the id, argument(args, 1) and messageSender, and hand it to services.dispatchEvent. The router then gets sender.answerLater, which takes a document. The bridge has started passing the call's payload through as checked text in sender.payload, with null left in its slot in the arguments. So reading argument(args, 1) here would now probably yield null, not the message. The shared messageEventText helper writes the type, id and sender first and the message last, taking the payload text unchanged when there is one and compacting the given value otherwise.

I want this path to match the runtime sendMessage: call dispatchEventText with that text, and register sender.answerTextLater with router.add so the response comes back as text too. One thing still needs a look: whether MessageRouter::add takes the text answerer here as it does there. A test should send a tab message with a large nested value and check that the listener receives it and that the response comes back unchanged.